Piece-wise deflate packing, where each piece's bytes are produced on the thread that packs it, has two gaps. It can only write into one output buffer sized to the whole bound, so nothing downstream can begin until every piece is packed. It also has no way to report that a piece's bytes could not be obtained, for example when the picture's file ends early. The stream should be handed on in order as pieces complete, and a failed read or a refusing consumer should stop it and be reported to the caller. The header should also stop depending on Qt types.

The fill-based packZlib takes a PieceFill that returns void, plus an out buffer with its capacity, and returns the bytes written. A fill cannot fail, and the caller waits for every piece before it can do anything with the result, such as writing it to a file. The fill also cannot tell which worker it runs on, so it cannot keep a reader per thread. I will give the fill the worker index and have it return bool. The buffer will be replaced by a sink that is called with each stretch of the stream in order. The sink runs on whichever thread finishes the last piece still missing before it. That thread hands on its own piece and any later pieces that are already done, so output overlaps with the remaining packing. I considered having one consumer thread wait on each piece in turn, but that would leave a thread idle. The function will return bool instead of a size. Its comment will say it returns false when a piece cannot be filled or packed, or when the sink refuses.

In the implementation, Piece gains a done flag that is guarded by a handing-on mutex, and it needs atomic and mutex. Edge cases: once a piece fails or the sink refuses, nothing after it may reach the sink. If piece 0 fails, the sink sees no calls at all. The sink probably also has to receive the zlib header and trailer with the adler combined from all pieces, and how those map onto calls needs care. I will replace uchar/quint32 with uint8_t/uint32_t throughout, using our own big-endian helper instead of QtEndian.

A test should run cases with no failure, a failure in the first piece, a failure in a middle piece, the sink refusing its first call, and the sink refusing a later call. For each case it should pin the return value and the exact number of sink calls. The existing join test should collect the output through an appending sink and inflate it.